Today the view controller factory returns a generic placeholder for every screen identifier, even though real screens now exist for the main sidebar, the software update panel and data management. The factory should hand out the real screen classes for those identifiers and keep placeholders for the rest. It must still never load the view and must return a fresh instance on every call. The app, and the headless end-to-end road, need the real screens.

The factory test currently expects every identifier to come back as a PlaceholderViewController whose identifier, title and label text equal the id. For "sidebar", "updateSoftware" and "dataManagement", the factory will now return MainInterfaceViewController1, UpdateSoftwareViewController and DataManagementViewController, so the dynamic_cast to a placeholder fails for those. I keep one loop over allScreenIdentifiers() and a small map from id to expected className(). Three nearly identical tests would repeat the loop. Checking the map first and then skipping the placeholder-specific assertions keeps the rest of the catalog covered unchanged.

Two properties hold for every screen, built or placeholder. The factory never loads the view, and each call yields a new object. So I move the isViewLoaded() and the "not equal to a second instantiation" checks ahead of the branch, so they run on the built classes too. The isViewLoaded() check has to stay before anything that touches view(). The launch test that compared the center panel's navigation root identifier to "sidebar" will probably break too, since the root is no longer a placeholder. That test should instead check that mainInterfaceVC() has the class name MainInterfaceViewController1.